The Gothic completion word list is built eagerly from the data folder every time the editor feature starts or its data is refreshed. This work happens even if the user never opens a completion list, and it slows startup. The words should be built only when the list is first needed, or later when the program is idle. The list the user sees must stay the same.

Today the feature calls setWords with the result of CompletionWordsFromDataFolder at construction, and again in refreshWords. So the keyword, constant, object and help-list merge, plus the sort, all run up front. I want GothicCompletion to hold a word source instead: a callable that it runs once, on first demand, and then drops. Both show() and a public words() accessor should go through that lazy build. An explicit buildWords() lets refreshWords schedule the build for idle time with a zero-delay timer. Setting a new source clears the old words. Calling setWords clears any pending source, so the two ways of supplying words cannot conflict. While I am in there, BuildCompletionWords can reserve capacity and use a single hash insert for the help items instead of contains followed by insert.

The test should pin down the timing. The source must not run before the list is needed. It must run exactly once when Ctrl+Space opens the list, and the filtered result should be only My_Own_Func for the prefix "my_o". A later call to words() must return both entries without building again. Installing a replacement source must yield the new words, not the old ones.